When the session settings are saved, every straight double quote in the script is silently dropped. The record format has no escape for a quote, so the writer simply removes it. As a result, a script line like Say "hi" comes back as Say hi, and dialogue and measurements such as 6" lose their meaning. The wanted behaviour is to keep the quotes as typographic curly quotes, opening at the start of a word and closing elsewhere, and the script area should replace them the same way. Quotes in the backup path should still be dropped.

Right now appendScript walks the script a piece at a time. When it meets kQuote it skips the character, and every line break becomes CR LF. The header note on writeRecord says any double quote left in the path or script is dropped. That keeps the record parseable, but it loses text the user actually typed. U+201C and U+201D cannot end a quoted field, so writing them in place of the straight quote keeps the record well formed and preserves the meaning. The path is a different case: a curly quote there would name a different file, so it should still be dropped.

The choice of opening or closing quote depends only on the two neighbouring characters, so I want one small rule, typographicQuote(before, after), with a null QChar at either end of the text. A word starts after the start of the text, a blank or line break, or an opening bracket, dash, slash or quote. If a word starts there and a non-blank follows, the quote opens; otherwise it closes. I will put this rule in one place and build typographicQuotes on top of it, so the script area and the writer agree. Because the replacement changes no lengths, typographicQuotes can overwrite a copy in place in linear time. The writer can call the same neighbour lookup as it streams, without building the whole string first.

The edge cases I care about are these. A lone quote between spaces closes. So does 6" in front of a space. Two quotes in a row open and then close. A quote after an em dash opens, and a quote after a newline opens. The test should check typographicQuotes on each of these, and also check that writeRecord gives the same bytes for the straight and the pre-replaced script. The existing CR LF test now expects the UTF-8 curly quotes, and the full-screen session test's saved bytes change to match.